The field type and the definition structs still carry the Delphi-style "T" prefix: TField, TAdsFieldDef and TAdsIndexDef. The wanted outcome is plain names, Field, AdsFieldDef and AdsIndexDef. Every caller, including the spool store, tests and benchmarks, should use these new names so the project builds and reads consistently.

SpoolStore binds field references by the old type name in two places. One is in setField, where the SpoolValue variant is written through the reference. The other is in PurgeUnfinished, where the ID column is collected under the PRIO=0 filter. The type itself is probably being renamed in the table layer's header, and leaving the old spelling at these sites would either fail to compile or depend on an alias. So each declaration here simply takes the new name. No behaviour changes: the same FieldByName lookup, SetString branch and AsLargeInt read stay as they are.

The same rename has to reach every other user. That includes the spool jobs, the row reader's cell vector, the statistics columns, the settings writer, the benchmark and the storage and bulk-read tests. AdsFieldDef and AdsIndexDef follow the same pattern. TAdsTable and TAdsFieldType keep their names for now. I'll need to check whether a compatibility alias should stay. The existing test suite compiling and passing unchanged is the real check here.